The ad controls tests and the controls snapshot tests each carry their own copy of the same bounded "play until the playhead passes N seconds" loop. The copies are identical and can drift apart. There should be a single shared way for any controls test to advance playback past a stream time, one that fails the test instead of hanging when media never arrives.

Today ZuAdControlsViewTest::playTo and ZuControlsSnapshotTest::playTo each loop on player->avplayer()->currentTime().seconds() < seconds and call advance(0.1, 0.1) on every step. Each loop bails out with ADD_FAILURE, reporting where the playhead stopped, once HasFailure() is true or the step count exceeds seconds * 20 + 100. The loop is exact duplication. The surrounding steps differ: the snapshot version plays first and pauses afterward, and both then call clock.runUntilIdle(). So only the loop itself belongs in shared code.

Both fixtures derive from ZuControlsTest, so I'm putting the loop there as a protected helper, advancePlayheadPast, with the same bound, the same HasFailure short-circuit and the same failure message. I'm deliberately not making it a shared playTo. Each fixture keeps its own play/pause and idle handling, because those are the real differences between them. Since the helper returns early on failure, callers still run their follow-up steps, which today's loops skip by returning from playTo. Existing tests that call playTo should pass unchanged. While I'm in the file, I'm moving the ScreenClasses include into sorted order.